Two gaps in the toolbar window. First, a test driver built separately from the toolbar cannot ask a live toolbar window anything. It needs a documented window message that returns the toolbar's JSON description and, for a named item, its caption and the caption of the menu that opens it.

Second, a form released inside one of its own handlers, after that handler has already destroyed the form's window, is never freed. The release must still happen once the handler returns, and never while the handler is on the stack.

Today `TFormToolbar::Release` defers a release under a handler only when `handler_depth_ > 0` and `Handle()` is non-null. In that case it sets `release_requested_`, hides the window and posts `kDeferredRelease` to it. It does not check whether the post succeeded. If the handler has already destroyed the window, the post goes nowhere and the form leaks. If the handle has been cleared instead, the code falls through to `delete this` while the handler is still running. The case is realistic: a handler that shows a box whose frame closes under it ends up exactly here.

My plan for `Release` is to delete at once only when no handler is running. Otherwise it sets the flag and, if the window still exists (`IsWindow`), hides it and posts as before, stopping there only if `PostMessageW` succeeds. When there is no window, or the post fails, the release moves to a thread timer: `SetTimer` with no window and a callback.

I prefer that to `PostThreadMessage`. A thread message is probably dropped by any modal loop the handler runs. A timer callback gets dispatched by whatever loop pumps the thread. Each pending form is recorded with its thread id and timer id in a small vector behind a mutex, and the callback finds its own entry, kills the timer and deletes the form. If `SetTimer` fails, the form stays alive rather than being deleted under its handler. The `HandlerScope` helper and `ModuleOfThisCode` move out of this file into shared code, and `Release` asks `HandlerRunning()` instead of reading the depth directly.

For drivers, the window answers a registered message whose name comes from a new public header, so another build can call `RegisterWindowMessageW` and get the same id. WPARAM selects the kind of query and LPARAM points to a struct holding:
- its own size,
- an optional wide item name,
- an answer buffer and its capacity,
- a length filled in by the window.

A return of 1 means answered, and `length` always reports the full answer length. A caller with a short buffer can therefore ask again with `length + 1`. For a located item, the answer is the item's caption, then a NUL, then the opener's caption. A top-level item has just its caption.

Several cases return 0:
- an unknown kind,
- an unknown item name,
- a struct whose declared size is smaller than the current layout, as an older driver would send,
- any query sent from another thread.

The last rule exists because the window should not dereference pointers it has no reason to trust. Returning 0 keeps drivers from reading garbage.

The tests need to pin all of this down. For the query message, an 8-byte first buffer forces the second ask for the description, and the result must equal `form->Describe()`. I check `miHome` yielding "Home", and `miNewsWorld` yielding the embedded-NUL "World\0News". The zero returns are covered by a missing name, kind 99, and a struct four bytes short. For the cross-thread case, a second thread calls `SendMessageW`. That call blocks until the window's thread handles it, so the test thread must pump messages until an atomic result changes from -1, then expect 0.

For the release, a handler destroys the window and resets the pointer. I wrap `OnDestroy` to record when the form goes. The test asserts nothing was destroyed by the time `Click` returns. It then pumps messages with a deadline and expects the destroy to have happened. That proves the timer path releases the form, and does not do it under the handler.